The INI reader now drops one pair of equal quotes, double or single, that surrounds the whole trimmed value. The property checks for writing and reading INI values still expect a read to return the value written minus its blanks only. Whenever a written value begins and ends with the same quote, the checks wrongly report "the value read is not the value written". The checks should expect what the reader really gives back.

Right now CheckBytes compares platform::ReadIniValue on the written content with Trimmed(value). CheckFile compares acquisition::ReadIniFileValue with FromCodePage936(Trimmed(v)). The reader trims the value and then removes one outer pair of equal quotes. So a generated value such as "3" or 'x', with or without blanks around it, now reads back without the quotes. The checks would count that as a failure even though the reader is right.

I want one helper that states this expected read form. It trims first, then drops the first and last byte only when there are at least two bytes, both are the same, and that byte is '"' or '\''. Both checks then compare against it.

Reusing the reader's own unquoting inside the check would make the test agree with itself. Writing the rule out separately keeps it an independent statement.

The order matters. Quotes that sit inside the blanks count, because trimming comes first. Only one pair goes, so ""3"" reads as "3". Otherwise the value stays as it is: a lone quote, unequal quotes, or a quote at one end only.

For the code page 936 path, the quote bytes are ASCII. I am probably fine running the same rule on the encoded bytes before decoding, but that is worth a look. The reader's own test table already pins these edge cases.